Every report rebuild makes a full copy of the row text as a scratch document, even when the caller has already written that copy once (GrabbingFinished). On large inputs this copy wastes time and memory. Rebuilds should be able to skip it, and benchmarks should measure both cases.

Right now ReportBuilder::build always fills out.scratchDocument by calling scratchDocument(input.mstrRows). That puts the whole row text into the template in place of "##row##", so each build holds another document-sized string. A caller that has already saved the scratch copy, as GrabbingFinished does, pays that cost again on every rebuild. I am adding a boolean, withScratchDocument, to ReportInput, defaulting to true so existing callers keep today's output. build fills the scratch document only when the flag is set. I am also noting on ReportOutput that scratchDocument is empty when it was not asked for.

Probably the GrabbingFinished rebuild path should clear the flag, and any reader of scratchDocument on that path needs a look so an empty string isn't mistaken for real content. I would rather use a flag than split build into two entry points, because the row reading and the final document stay the same either way. The benchmark gets a third "scratch" argument covering both 1 and 0, plus an RSS high-water cross-check from /proc. It should show that peak memory with scratch 0 is clearly lower, while finalDocument stays identical in both cases.